Letter keys have no names of their own. The key enum defines only TS_KEY_A and TS_KEY_Z for letters. Code and tests that need another letter either use offsets such as TS_KEY_A + 22 or TS_KEY_A + ('W' - 'A'), or use bare character literals like 'W'. Both forms are hard to read and easy to get wrong, and the literals depend on an unstated encoding. Every letter key, A through Z, should be nameable directly. Every current use of these forms should read as the key it means.

Right now the key enum gives TS_KEY_A the value 65 and TS_KEY_Z the value 90, and nothing in between has a name. The victory tests type names with Type(TS_KEY_A + 2), TS_KEY_A + 3, TS_KEY_A + 22 and so on, some with a trailing comment to say which letter they are. Other tests write TS_KEY_A + ('D' - 'A'). The editor's camera keys call TS_Input_KeyDown('W') with a raw char. All of these rely on letter codes being upper-case ASCII, but nothing states that. My fix is to give every letter from A to Z its own enumerator, equal to its upper-case character ('W' and so on), and to set TS_KEY_0 and TS_KEY_9 to '0' and '9'. I'll add a comment to the enum saying letters and digits run in order, so offset arithmetic still works wherever it is really needed. One example is the file chooser test's helper, which maps a typed character to a key.

I prefer named enumerators over a helper macro or function. Names read exactly like the key and can be compared directly in tests such as the SchemeKey checks. In the victory tests, each offset becomes the named key and the comments that only named the letter go away. The expected names "Playerc", "d wa" and the typed "kim" stay the same, so these tests only need to pass unchanged. Other literal or offset uses elsewhere probably still need a sweep.